Looking up a field by name is slow. Every read of a field by name hashes the whole name with case folding and goes through a general hash map. Lookups should be cheaper and should still ignore ASCII case, with the first of equal names still winning.

Right now FieldNames keeps an std::unordered_map with a transparent hash and equality. The hash is FNV-1a over every character, each one folded to upper case, and equality calls SameAsciiName. Find runs on every by-name field read, so hashing the full name and doing node-based lookup costs on that path. Field names are usually short and few, so I can hash just the length, the first, last and middle folded characters, and keep a small open-addressed table. The table is a power of two, at least 16 and at least four times the field count, holding field positions with -1 for empty slots. Names are kept in names_, in order, and probing compares candidates with SameAsciiName.

An exact-match early return in SameAsciiName makes the common case cheap. To keep "first wins" the constructor skips any name that Find already resolves. It still pushes the name into names_ so indexes line up. A default-constructed FieldNames has no slots, so Find must return -1 before probing. The unordered_map include goes. Tests should pin case-insensitive hits and first-wins for duplicates differing in case. They should also cover misses with colliding length and end characters, and lookups on an empty object.